Closing Messenger's windows stalls the application. For each window class, the service runs the Wine helper and waits for it inside a nested event loop that shuts out user input. The window repaints but ignores clicks and keys for up to the time limit. Other events run re-entrantly in the middle of the caller's work. A helper that will not die is then waited on directly.

Callers should be able to ask for a set of window classes to be closed and later hear, from the event loop, which ones were found. Requests should queue in order, and the caller should be able to cancel them.

Today `closeWindowOfClass` is synchronous. It checks that a wineserver runs for the prefix, picks the 32- or 64-bit helper from the prefix's arch line, and checks that the helper and `wine` exist. It then starts a `QProcess` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the process finishes, errors, overruns `maxOutputBytes`, or a precise timer fires. `beginRound` and `endRound` let several calls share one deadline, and a timeout zeroes that shared deadline so later classes are skipped. On timeout or too much output it kills the helper and blocks in `waitForFinished(2000)`. The cost is the nested loop itself. Input is dead for as long as the round lasts, and any timer or socket handler can run re-entrantly while the caller sits halfway through its own code.

`QProcess` already reports everything through signals, so I am turning the whole thing into a state machine rather than moving it onto a thread. The new `closeWindows` takes a list of classes, a receiver and a `finished` callback, and appends a round to a deque. Only the front round runs, and each round gets its own deadline from a single-shot precise `QTimer` that starts once the round's checks pass. The helper runs one class at a time. Its output is drained on `readyReadStandardOutput`, and when it finishes the next class starts. `FailedToStart` is handled like an end, because no `finished` signal follows it. I check `wineServerRunning` again before each class, since Messenger may exit along with its last window and take the server with it.

Stopping must not block. `stopHelper` disconnects the process, closes its output channel, kills it and lets it `deleteLater` on `finished`, so the event loop reaps it. Too much output stops only the current class and moves on. Running out of time stops the helper, warns with the names of the classes left after the current one, and ends the round. Every `QProcess` is a child of a private `context_` object, which is also the context for every connection that calls into the service, so nothing fires into a destroyed service. The destructor cancels, then gives any still-running child a short `waitForFinished`. A killed process ends quickly, and this way Qt does not warn about destroying a running process.

Results always reach the caller queued through `invokeMethod` on the receiver, even when the round ended at once because there was no server, no helper or no `wine`. That way a caller is never re-entered from inside its own call. `cancel` clears the rounds and raises a shared epoch counter. Each posted callback captures the counter and its value at posting time, so an answer already in the queue stays silent after a cancel. The receiver should probably be held as a `QPointer`, as the Win32 service does, so a receiver that is gone gets nothing. I still need to check that the header matches.

The `WindowService` interface changes with this. The Win32 side moves to `SendMessageCallbackW`, with its answer awaited through the message queue. Every caller that used `beginRound`, `endRound` and the boolean return needs a look so it can work from the callback instead.

The Wine integration test should queue two rounds back to back: one for `msnmsblclass` and one for the lowercased remaining classes. It should then wait for both answers and check that they arrive in order as `{"msnmsblclass"}` and an empty list, while the count of close requests stays at five. Other tests worth having: a cancel suppresses an answer already queued; a missing helper still answers, but only later through the event loop; and a helper that hangs is killed at the deadline without freezing the caller.